The GraXpert node checks the file system on every frame to see whether a model is installed. It does this for its status text, its button state and its evaluate step. Views should be able to ask every frame cheaply. They should still see the right answer right after an install stores a model or an install ends, including when it fails.

Right now gxModelPresent stats the model path, a regular file of the expected size, each time it is called. NodeGraxpert::evaluate, buttonState and viewportStatus call it per frame. I want a cached answer per model, built on the shared InstalledState helper the StarNet side is also getting. So I'll keep one static InstalledState per gxModelId, each wrapping a lambda over gxModelPresent, and index the array by the id. A static_assert against kModels.size() keeps the array in step with the model table.

Caching means staleness. The installer has to refresh a model's state when it stores that model. It also has to refresh every model once the install ends, through rereadBeforeDone, because a failed step may have removed a model on its way to replacing it. The test guards that swap the app data folder need InstalledState::refreshAll. A test should check that the cached answer matches gxModelPresent for each model after a failed install.